The annotation panel builds its colour swatch row inline. That row is the grid of round colour buttons plus an "Otro color" button that opens a colour dialog. The round-disc icon drawing is also a private helper local to this file. Other panels that need a colour picker, or need the same numbered disc icons, have to copy all of this. I want the swatch palette and the disc drawing available as shared pieces of the shell. The annotation panel should behave exactly as it does now: the same colours, the current colour checked, the custom colour option, and the numbered comment icons.

Right now `PanelAnotacion::construirEstilo` makes a bare `QWidget` and puts a `DisposicionFlujo` in it with spacing 4, 4. For each entry of `paletaAnotacion()` it adds a flat, checkable 28×28 `QPushButton`. Each button has a 20 px disc icon, its object name is "color-" plus the hex digits, and its tooltip and accessible name are the colour string. It starts checked when the colour matches `estilo.color` case-insensitively. A click calls `sesion().setColor`, then `editor_.redibujarTodo()`, then `reconstruir()`. After the swatches comes an "Otro color" button that opens `QColorDialog`. The dialog starts from the current colour, or red if that cannot be parsed. It writes the choice back through `escribirColor` and does the same redraw and rebuild. The file-local `disco` helper paints these icons with antialiasing, a faint dark outline, and an optional bold white number. `construirComentarios` also uses it for the 24 px comment markers.

The trouble is that none of this can be reused. The palette's layout, its checked state and the custom-colour dialog all live inside this one panel. `disco` sits in an anonymous scope, so any other widget that wants a colour chooser or numbered discs has to duplicate it.

My plan is to move all of this into a small shell widget, `PaletaColores`, in its own header next to the other shell components. It takes the list of colours and the current one. It emits a single `colorElegido(QString)` signal whether the user clicked a swatch or confirmed the dialog. The panel then needs only one connection: set the colour, redraw, rebuild. I prefer this to keeping two callbacks, one per swatch and one for the dialog. The panel does not care where the colour came from, and `escribirColor` belongs inside the widget, next to the dialog. The disc painter becomes a public free function, `discoColor`, exported from the same header, and the comments section calls it instead of the old helper. With that, `QColorDialog` no longer needs to be included in this file. `QPainter` and related includes may still be used here for other things, so I'll check before removing them.

The move must not change what users see or what tests rely on. That means keeping the object names "color-XXXXXX" and "otroColor", the 28×28 checkable flat buttons, the tooltip and accessible name, and the case-insensitive match for the checked state. The dialog keeps its "Otro color" title and its fallback to red when the current colour doesn't parse. A cancelled dialog (an invalid `QColor`) must not emit. The panel calls `reconstruir()` after every choice, so the palette gets rebuilt with the new checked state. The widget therefore doesn't have to manage exclusivity itself, though doing so would do no harm. The dialog needs a parent: previously it was `window()` of the panel, so inside the widget I'll use its own `window()`.

`discoColor` keeps the old default argument, an empty number, so the swatch calls and the numbered comment calls both work. It also keeps the `qApp` device-pixel-ratio guard so it stays safe before an application object exists.

For tests, I want to build a `PaletaColores` with a known list and a current colour written in different case, then check that exactly that button is checked and that the object names come out as expected. Clicking a swatch should emit `colorElegido` once with that exact string; `QSignalSpy` can confirm this. At panel level, the existing tests that find "color-…" buttons and click them should still pass and should update the session colour. A `discoColor` test can check the pixmap size against the device pixel ratio, and that the corners are transparent while the centre is filled.